The daemon's start-up log line only gives its version. Operators can't see from the system log how many allow-list entries are in force when kel-ulvod starts. The start-up info message should state that count, so the log shows whether the allow-list was loaded as expected.

The daemon test checks today that the first info message (priority <30>) contains the tag "kel-ulvod[pid]: " followed by "kel-ulvo started - v". It is a substring match, so it would still pass if anything came after the version. The start-up message now reports how many allow-list entries are in force, so the test must pin the whole line. I switch to std::regex_search and anchor the pattern at the end with $. The version stays loose as [^ ,]+ because it changes between builds, and then ", 0 allow-list entries in force" must follow. The pid needs escaped brackets in the pattern. Zero is the expected count because this test probably installs no allow-list. Checking the exact wording also catches a wrong count or a stray suffix.

The rule layout changes with this. The helper script's test now expects KEL_ULVO to goto KEL_ULVO_ALLOW, then KEL_ULVO_QUEUE, which holds the NFQUEUE rules. So the daemon code that formats the message, and any loader that counts entries, still need a look.